The qual screens each wire their own "add" form by hand. The themes view and the codebook view both carry near-identical logic: keep the add button disabled until the name holds text, and on click read the fields, clear them, and record the entry. These copies drift over time. For example, the themes view checks for a blank name its own way. Every add form should behave the same, with one place defining that behaviour, so that fixes and tweaks land on every screen at once.

OrraQualThemesView builds its add form through a shared helper that returns the name field, memo field and button. The view then connects newName's textChanged to enable the button when isBlank is false, and wires the click to a private add(). That add() reads the name and memo, clears the line edit, resets the memo with setTextQuietly, and calls state_.addTheme. It also disables the button up front. The codebook view repeats all of this with its own updateAddEnabled, which uses trimmedView, and calls addCode. The trustworthiness view is moving to a shared bindAddButton for its single-field case. The natural step for the two-field forms is to give the form helper itself a callback taking the name and text as std::string, so the helper owns enabling, clearing and submitting.

So the view only passes a lambda that forwards to state_.addTheme, and the add() member goes away, along with its declaration in the header. I keep the qualWorkspaceStorageChanged refresh connection as it is.

Edge cases to keep: the button starts disabled, and a whitespace-only name keeps it disabled. Both fields are cleared before the state call, because the refresh that state triggers may read them. The memo is cleared quietly so it doesn't fire edits.

Tests should check that typing a name enables addButton(), that clicking adds a theme with the memo, and that both fields come back empty afterward.